When ts_host renders a WAV input whose header gives a sample rate of 0, it fails with libsndfile's vague error. The message should say that the sample rate is 0. When an input file is truncated, it is rendered silently, with no sign that frames the header promises are missing. Users should be warned that the file is cut short.

The WaveReader constructor opens the file through openSoundFileForReading. On failure it throws "cannot read <path>: " with sf_strerror(nullptr). For a header rate of 0 that message does not point to the cause. libsndfile also gives no sign of a data chunk shorter than the header claims, so frames_ is just what the file holds. I plan to parse the header myself with readWaveHeaderFacts from wave_header.h. When open fails, I check facts.sampleRate == 0u and name that as the reason, otherwise I keep the sf_strerror text. I store host::missingFrames(facts) in missingFrames_ behind a missingFrames() accessor, so the reader only reports and never refuses.

The render paths, both the direct file path and the VST2 path through a dynamic_cast, print a warning when missingFrames() > 0. The cut-short file is still rendered as far as it goes. A test should pin down the exact rate-0 text, the cut-short warning with its frame counts, and an empty stderr for a whole file.